Visible signing only works with a certificate and key loaded from files. When the certificate is a "pkcs11:" reference to a smart card or token, signing has to use the card's key, with the password acting as the PIN. Users keeping their keys on hardware need this to sign at all.

Right now sign_with_visible_signature always builds a pdfsign::Credential through signing_credential() and passes it to document.sign. That assumes a private key held in memory. For a token identity the constructor opens the token and keeps a token_signer_ instead, so there is no loaded private key. signing_credential() would then return an empty key, and the CMS layer would probably reject it. The CMS code is moving to sign through a DigestSigner. So in this function, when token_signer_ is set, I skip building the credential, use an empty pdfsign::Credential{} as a placeholder, and call the document.sign overload that takes the DigestSigner by reference.

The file path has to stay exactly as it is. The rest of the flow (reason, metadata, signing time, style) does not change, and the catch block still reports failures through the same step labels. I still need to confirm that the Document::sign overload taking a DigestSigner exists and that the token stays logged in for the signer's lifetime. Tests should check that file-based signing is unchanged and that a token reference reaches the signer path without touching the empty credential.